A browser that visits kip-web can be refused even though it holds the right token. This happens when another site on the same domain has set a cookie with the token's name that comes before the page's own cookie. Today only the first token found is checked. A request should be accepted if any token it presents, bearer or cookie, is the right one.

Right now presentedToken returns only the first token it finds. A "Bearer " Authorization header wins, and failing that, the first cookie pair whose name is AccessToken::cookieName. Cookies from a sibling site on the same domain can share that name and appear earlier in the Cookie header, so the page's real cookie is never looked at. Choosing a different "first" would not fix this, because the order says nothing about which cookie is ours. So I will return every candidate as a vector: the bearer token, then each matching cookie across all Cookie headers. I am renaming the function to presentedTokens so every caller has to deal with the list.

In Admission::checkToken, an empty list still means no token was presented. If any entry matches, the request is accepted, and that check runs before the throttle check. Otherwise each wrong entry counts as one failure. Basic credentials still count for nothing. The fuzz check in checkHeaders loops over every token and requires each one to appear in the text. Tests should cover a bad cookie in front of a good one, two bad cookies, and a bearer token together with a cookie.